Surface lifetime in the pixel-map and display code is managed by hand with raw pointers and explicit AddReference/Release calls. This is easy to get wrong. VDisplay, for example, decides whether to release its flip surface based on a "borrowed" flag. The goal is for surfaces handed out by the display, the primary-surface holder and PixelMap to keep themselves alive and release themselves automatically. Callers and tests should never balance reference counts manually.

Today, PixelMap::Create in surface mode takes the back buffer from the display as a raw platform::Surface*, calls AddReference on it and stores it. ReleaseStorage later calls Release and nulls the pointer. ExchangeSurface hands back a raw previous pointer with unclear ownership. VPrimarySurface keeps primary_ raw and releases it in ReleaseFlipChain. VDisplay conditionally releases flipSurface_ depending on surfaceBorrowed_. The test mirrors this: it grabs map.GetSurface(), adds a reference so the surface outlives ReleaseStorage, and then releases it at the end. Every one of these sites is a chance to leak or double-release.

I'll switch these holders and the display getters to platform::SurfaceRef, so copying a ref is enough to keep a surface alive. In PixelMap that makes release a plain reset, and ExchangeSurface a swap that returns the old ref. Places that only compare or restore a surface, such as RestoreSurface and GetFlipSurface, can keep taking a raw pointer via .get(). The primarySurface out-parameter becomes a SurfaceRef*. In the test, primary becomes a SurfaceRef and is still checked against GetPrimarySurface(). The map's raw GetSurface() gets compared to GetBackBuffer().get(). To check that ReleaseStorage leaves the surface unlocked, the test holds its own ref from GetBackBuffer(), so no manual Release is needed. I should probably confirm that the surfaceBorrowed_ flag still has a purpose once ownership is shared.